When reading new history from the archive fails partway, for example because the database stays busy past the timeout or a query errors, the history table is left half-updated. It has already recorded how far each log was read and has taken on new wands and buttons, yet the readings themselves are never merged in. A later refresh then starts past them, so those readings never show. A failed read should leave the table exactly as it was, so that the next refresh picks up everything the failed one missed.

Today ReadNew opens the archive, starts a transaction, replaces guardBook_ and placeBook_, and walks the readings table. As it goes it moves logEnds_ and logWands_ forward and appends to wands_ and buttons_ along with their index maps. Only after COMMIT does it build guardNames_ and merge the collected readings into the order. Any exception thrown inside that walk leaves all of those members advanced while the readings in the local added vector are lost. The next ReadNew then asks only for what lies past the advanced ends, so those readings are gone for good.

I am splitting the work in two. ReadSnapshot does the database part and fills added and runs. MergeNew takes them and does the ordering part. ReadNew wraps only ReadSnapshot in a try block. Before the call I copy logEnds_, logWands_ and both books, and note the sizes of wands_ and buttons_. On any exception I restore the copies, shrink the two vectors back, and erase index entries that point at or past the old sizes, then rethrow so callers still see the error. I could instead route every mutation through local state and commit at the end. But the reading helpers write the members directly, and rolling back is much less intrusive. Truncating the vectors works only if the walk appends to them and never changes existing entries, which I should confirm. MergeNew runs outside the try, so a failure there is not rolled back; it works in memory, so that seems acceptable. I should also check whether the open BEGIN is rolled back when db goes out of scope. The header needs the new declarations and a forward declaration of Database.

A test should make a read fail midway, then let a refresh succeed. It should check that every reading appears exactly once and that no wand or button is duplicated or orphaned in the indexes.